Front ends can't control or watch a think beyond its time limit. They can't cap it by node count, stop it from another thread, or see root moves being tried, finished, found best or proven lost. An n-best analysis can't make the engine search again while leaving out moves it has already reported. Depth settings outside a sane range are taken as given.

Right now configure copies maxDepth and minDepth from SearchSettings untouched, so a zero, a negative value, or a depth past the node search's ply-indexed tables goes straight through. I'll clamp maxDepth to between 1 and kDepthCeiling, then clamp minDepth to between 1 and maxDepth, so the minimum can never exceed the maximum. I'll also copy the new fields in configure: the node budget, the stop flag pointer, the observer and the excluded root moves.

The only hard stop today is alphaBeta comparing elapsedMs() with timeMaxMs. Rather than add each new condition at every call site, I'll put them in one pastHardLimit(). It checks a relaxed load of stopRequest, then maxNodes when it is positive, then the existing time test. The root screening loop and the alpha-beta check both call it, so a stop or node cap behaves exactly like running out of time. isExcludedAtRoot is a linear search, which is fine because the list is short.

Tests should pin down:
- depth clamping at both ends, including a minDepth above a clamped maxDepth;
- maxNodes of 0 meaning no cap;
- a null stopRequest being ignored;
- an excluded winning five not being chosen.